The printer socket header still pulls the link handshake types, `Hello` and the ID string size, from the emulator's link header. The USB bridge and the printer socket should depend only on the link protocol itself, not on emulator code, so they can build and evolve separately.

Right now `PrinterSocket::open` takes an `emulator::link::Hello`, and the header includes "emulator/link.h" to get it. The usbbridge helpers `make_id_string` and `make_hello` likewise use `emulator::link::kIdStringSize` and `emulator::link::Hello`. So anything that only speaks the wire handshake pulls in emulator headers. The handshake types are moving into their own "link/hello.h" under a `link` namespace. I think that is better than keeping a shim in the emulator header, because a shim would leave the dependency in place.

In this file that means swapping the include and writing the parameter as `link::Hello`. The namespace this header sits in needs a look, so the short name resolves to the new type and not to some nested `link`. The matching definition of `open` in the source file has to use the same spelling. Any other callers still on `emulator::link::Hello` need updating too, unless the emulator re-exports it. Behaviour stays the same, so the existing socket and hello tests should build and pass unchanged. A check that this header compiles without the emulator on the include path would keep the separation in place.